Target extraction always measures targets the same way, and the user has no lasting say in it. Whether targets are refined, whether false targets are sifted out, and whether weights come from the fit should be choices on the options sheet. Each user should keep their choices across documents and sessions, and the choices should stay out of the project file so that a shared project does not override them.

Today the "Setting" group holds bLmsFeature, bAutoPlaneTrans and photoCacheMB. LoadUserSettings reads them with their defaults, and each has its own Store function that OnOptions calls when the sheet is closed with OK. Target extraction has no per-user switches. I want three booleans (refine, reject false targets, weights from fit) kept alongside those settings. They go into the document as targetOptions and get captured by the extraction job lambda, so a running job keeps the values it started with. I won't put them in the project file, because they describe the user's preference rather than the project.

In the header I declare three key names and one StoreTargetOptions that takes the whole struct. Three separate store calls would only scatter one concept. On load, a missing key falls back to a default-constructed TargetOptions: refine and reject on, weights off. Any nonzero value reads as true. OptionsValues and UserSettings each gain a targets field. Tests should check the sheet's defaults, that OK writes bTargetReject and bTargetWeights and that a new document picks them up, and that a project saved with the options off reopens with the user's settings.